When the database is not open or is missing a message key, message boxes come up with an empty title or text. One case is the "Could not find file rorizu.ini" notice at startup, which shows no "Information" title. The suite should fall back to the texts it ships with, so users still see meaningful titles and messages. Tool tips should also show text exactly as typed.

Today GetMessageText reads the message table on every lookup and returns an empty text on any failure. The startup path in Tfrmwordtab::FormCreate asks for "mtInformation" before the connection is open, so the box has an empty title. The comment there even says so, and the tests expect "|Could not find file rorizu.ini". I want a built-in table of shipped texts for ENGLISH and GERMAN to stand in whenever the database cannot be read or lacks the key. An empty text stays only for other languages or unknown keys. Reading anew per lookup stays, so edited texts still win when the database answers.

With that fallback, callers like FormClose can route an ini write error through ShowMessage with "mtERROR"/"INIWRITE" instead of a bare ReportError. The tests for wordtab and duewatch must now expect "Information|…". I also declare PlainToolTip, which escapes text that Qt would read as rich text so tool tips show literally. A test should pin its handling of something like "<b>".